The desk view controller handles pen, marker and eraser racks itself: it inherits three rack delegates, tracks three open flags and views, and repeats nearly identical close and orient code per mode. Rack handling should live in one place, with the controller's behavior unchanged.

Today DeskViewController inherits PenRackDelegate, MarkerRackDelegate and EraserRackDelegate. It keeps m_penRackOpen, m_markerRackOpen and m_eraserPickerOpen alongside three rack views. It has three applyOrientationFor… methods and dispatches closePenRack, closeMarkerRack or closeEraserRack in leaveMode, retapMode and normalizeDeskMode through near-identical per-mode branches. The destructor tears the racks down with dropRacks(). I am moving all of this into a DeskRacks object that the controller owns through a unique_ptr. It is built in the constructor with the controller and DataServices::sharedDataServices(). Its interface is keyed by mode: open, close and isOpen, plus applyOrientation and setAlpha. That lets the three-way switches collapse into one call. I considered keeping the delegates on the controller and only sharing helpers, but that would leave the controller's already wide inheritance list and the per-mode state in place.

Teardown order matters. In the destructor, m_racks.reset() takes dropRacks()'s place and stays before removeKeyCommands(). The racks should go while the controller is still whole, because DeskRacks holds a reference back to it. The header keeps penRackOpen and the rack view getters as out-of-line forwards, so callers elsewhere probably still compile, though they need a look. setControlsAlpha now fades the racks through the new object. A test should check that retapping a mode opens its rack when closed and closes it when open. It should also check that leaving a mode closes only that mode's rack.